Pages that fail a chart or cannot use a text file do not show the reason clearly enough. Library failures, such as an ephemeris out of range, should appear on the page highlighted and escaped. Double quotes must be escaped too, and server folders must be dropped. A missing or empty reading file should be named the same way, so readers and site owners can see what went wrong.

Today the library-text test checks `CalcErrorHTML(msg)` against `Highlight(LibraryTextHTML(msg))`. That only repeats whatever `Highlight` does, so the markup a reader actually sees is never fixed. The test also says nothing about `ChartFailureHTML` for a real message, only that an empty one gives an empty string. The sample message has no double quote, so escaping `"` to `&quot;` is not pinned either. I want the test to spell out the full highlighted block: the yellow span, the black font, `&nbsp;` padding, and the closing `<br></CENTER></b>`. I also want it to require that `CalcErrorHTML` and `ChartFailureHTML` give that same block. The highlight probably depends on the output format, so the test sets `OutputFormat = 1`, the HTML mode pages use. With the expected string written out, the `web/html.h` include can go. The empty message must still give nothing.

Around this, the "not found" wording moves into shared `FileNotFoundText`/`NoReadingsText` helpers, so section files and readings name files the same way. The gem wizard then shows the missing section file highlighted in the Sun's row, and KnowThyself2 reports a file that yields not one paragraph. Those tests need updating too. A real-entry test should check that a date beyond every ephemeris shows the library's escaped words. The Delta T fraction should be matched by pattern, not exactly.